The smart filter's three defaults (global, local, bridged) live as fields on the global `configuration` object. The config store has to know about filter types, and it is written under the filter's lock. The filter should own its defaults, resetting them with its rules. Tests should read them from the filter API, not from `configuration`.

Right now `LoadFilterConfiguration` writes `Global_filter_setting`, `Local_default_filter_setting` and `Bridged_default_filter_setting` into `configuration` while holding `filter_lock`. `GetFilterSetting` rebuilds a `tFilterDefaults` from those fields on every call through `CurrentDefaults`. So `tZEL_config` includes `bridge/filter_setting.h` just to carry state that only the filter and its tests use. And `ResetFilterSettings` clears the rules but leaves those defaults alone. I'll move the defaults into the filter module as a `tFilterDefaults` guarded by the same mutex. Its initial value is all `allow_filter`, the same as the old member initialisers. A reset restores that value, so tests start clean.

Adding a field to `configuration` would keep the coupling, so instead I'm adding a locked `FilterDefaults()` accessor to go with `FilterSettings()`. The config header then drops the include, and the `ResetConfigurationStore` comment no longer mentions filter settings. That function's body, and anything else still reading the old fields, needs a look. Tests should check `FilterDefaults()` after a load with no keys (all `none_filter`) and after a reload (global allow).